Rebuilding the file association and creating the start-menu entry on Linux go wrong in three ways. After the administrator copy reports "关联成功", the next start still finds no association and asks again. When an installed package already provides the program's files, the program asks for administrator rights and copies them anyway. And an elevation failure is reported as "UAC Error", with failure advice that talks about Windows. Wanted: a success that sticks, no elevation when the system already has what is needed, and failure messages that fit Linux.

Today `writeAssociation` with the all-users scope writes the MIME package, the desktop entry and the icons into the system data folder. It records the default handler only in that folder's `applications/mimeapps.list`, not in the user's own list. The check at start, `DesktopIntegration::isAssociated()`, follows the user's defaults. A system list naming our entry does not count when the user's list says otherwise, as `otherDefaultHandler` already shows. So after a successful elevated copy, `isAssociated()` is false. The existing test even encodes this by comparing it to `userFiles`, and the user is asked again on every start.

I could make the check also trust the system list, but that would undo what `otherDefaultHandler` pins down, since the user's choice has to win. The better route is for the unprivileged run that asked for the copy to write the default into the user's `mimeapps.list` itself, through a separate step (`recordDefaultHandler`). The privileged copy then only puts files in place, and the user's list, where the check looks, is written by the user's own process.

The second gap is an installed package. If the folders in `XDG_DATA_DIRS` already hold the MIME package and a desktop entry that starts this very program, copying them again under pkexec is pointless. In that case only the user's default should be recorded, with no elevation and no files under `.local/share`. The desktop entry only counts if its Exec line matches ours. A portable copy sitting beside an installed package still needs its own entry, and the `systemProvides` rows in the integration tests cover both cases. The start menu follows the same rule: if the system already has a matching entry, the program reports "创建成功！" without running pkexec, even when pkexec would fail.

The messages need work too. "UAC Error" means nothing on Linux, so the elevation-failure row should expect a dedicated text from `DesktopCommands`, and the `other failure` row of the start-menu test needs the same. For the association-failed text, the first line should stay "关联失败", followed by CRLF and then advice. That advice must not mention Windows, so I check it case-insensitively for "win".

In this test file, `association` gets three new columns. `installed` sets up a package through `setSystemDataDir` pointing at `usr/share`, and writes it with the all-users scope using `m_exe`, so the Exec lines match. `associated` is separated from `userFiles`. `elevated` checks whether the stub wrote its `ran` marker. I also want the user's `mime/packages/veskcont.xml` checked against `userFiles`, so that an installed package leaves the home free of copies.

The rows spell out the cases:
- Elevated success: associated, with no user files.
- Elevated copy that fails: not associated, but elevation did run.
- Declined with exit 126: done for this user, with files, associated, and no elevated run.
- Other exit codes: nothing.
- Installed package: associated, no user files, no elevation.

The most important assertion is that after any "关联成功", `checkAssociation()` on the same commands shows no prompt. That is the user-visible bug.

In `startMenu`, the installed row writes the system entry from `desktopEntry()` and uses a pkexec stub that exits 9. It then expects success with no non-empty `ran` file, and since a pkexec that exits 9 would have failed, the success shows pkexec never ran. The other success row still requires `ran` to be non-empty.